Reading GBK text gives different results on different machines. Where Qt has no ICU, GbkText::decode falls back to Windows' code page 936 on Windows and to Latin-1 everywhere else, so on those builds Chinese names come out garbled. The exporter also fails outright on systems where it cannot find a GBK converter. Decoding should give the same characters on every platform and Qt build. It must match Windows' code page 936, private use areas included, so that files written before are read, and written back, byte for byte the same.

Today GbkText::decode asks QStringDecoder for "GBK". When that converter is invalid, it uses MultiByteToWideChar with code page 936 on Windows and QString::fromLatin1 elsewhere, and that last path is simply wrong for Chinese text. So the result depends on how Qt was built. The engine already has a code page 936 table in jet::TextCoding, and encoding probably goes through it already. Decoding through the same table, via TextCoding::forCodePage(936), removes the platform branches and the windows.h include. It also makes decode the exact inverse of the encoder. I prefer that to keeping ICU as the first choice, because two tables that might disagree would break decodeExactly's round trip.

The edge cases have to match Windows. The single byte 0x80 already maps to U+20AC. The lone byte 0xFF needs to decode to the private character U+F8F5, and the reverse map must send it back to 0xFF, or round trips fail. An undefined pair becomes U+FFFD, which has no GBK code, so decodeExactly still rejects it through the round trip. Its comment should now give that reason. A lead byte alone at the end becomes U+FFFD, while ICU drops it. The ReferencingEncoder constructor check that throws when GBK is unavailable is pointless now and can go.

The test should walk every BMP character except U+0000 and surrogates, and compare our encoding with ICU's stateless encoder. It should also decode every lead byte in 0x81–0xFE paired with every trail byte, plus the singles 0x80 and 0xFF, and check that nothing differs. It skips when Qt has no ICU.